The Database class carries too much: besides the page file, log and write slot, it owns the whole catalog of tables and all the schema-change operations. The catalog should be its own unit, reachable from a database, so tests and callers can use it directly and the class becomes easier to follow.

Today Database holds the tables map, the catalog lock mu_, catalog persistence, the table DDL such as RenameTable and RenameColumn, and the referenced-parents set behind isReferencedParent. I am moving these into a separate Catalog object. It is constructed from the pager, the WAL and the closed flag, and Database exposes it through catalog(). Sequence operations move into their own component in the same step. The header comment and the lock order change with this: the catalog lock and the referenced-tables lock now belong to Catalog, but their positions in the order stay the same. Internal users such as the constraint code must take catalog_.mutex() and call catalog_.findTableLocked instead of using mu_ directly.

I am keeping thin forwarding wrappers on Database, such as tableNames, getTable and CreateTable, for callers that predate the split. That avoids rewriting every call site. RenameTable, RenameColumn and isReferencedParent, though, are reached through catalog() only, so tests that call them have to change. This test renames "users" to "people" and checks that the foreign key from posts follows the new name across reopen(). The same update is needed in the embeddings test. What the test must still pin down is that isReferencedParent is true for the new name and false for the old one, and that the child's RefTable is rewritten and persisted.